When text fields are on, a stamped picture gets its watermark text and its output file name filled in from two separately built sets of field values. Nothing makes them agree. The watermark builds its own set from the path, the read metadata, the modified time, the output size and the counter. The command-line run builds another set for the output name and overrides the counter there. A field such as the counter should read the same on the picture as in its file name. So both should come from the one set of values the stamp result already carries, with the watermark adding only its output size.

Right now `stampOne` calls the static `BatchRunner::textFor` when `options.textFields` is set. That helper makes a fresh `Fields::Values`: the name is the path's complete base name, and the metadata and modified time come from `read`. The output size it gets is the resize of `read.size` (or the source size when that is invalid) under `Stamp::resizeRule(stamp)`, and the counter is the one passed in. `BatchResult` already has `result.values`, which the command-line `run` uses to place the output file. `run` copies those values and sets the counter to `i + 1` first, so the watermark and the name are built by separate code paths and can drift apart.

I want one source of truth. In `stampOne` I copy `result.values` and set only `values.output` to the same resized size as before. Then I expand `stamp.watermarkText` with `Fields::expand`. That makes `textFor` unnecessary, so I delete it and its declaration in the header. Another option is to keep `textFor` and feed it `result.values`, but it would only be a two-line wrapper whose `textFields` early return is dead, since the caller already checks the flag. In `run` I drop the counter override and pass `result.values` straight to `OutputNames::place`. The counter then has to be correct on the result itself. I still need to confirm that `result.values.counter` is set from the `counter` argument, and that it numbers by place in the list as the old comment promised, including when an earlier run already stamped some pictures.

There are two edge cases. The output size still falls back to the source size when `read.size` is invalid. Also, `values.output` on the result stays untouched, because I work on a copy, so whatever output size the naming path puts there is not overwritten. Anything else that calls `textFor`, most likely tests, needs a look and a rewrite against `stampOne` or `Fields::expand`.

A test should stamp a picture with text fields on and a counter above 1. It should check that the expanded watermark and the output name show the same counter and base name, and that an output-size field in the watermark matches the resized size.